The command-line tool can only read a file in the encoding it guesses from the byte-order mark and UTF-8 validity. A file in, say, Windows-1250 or Shift_JIS is misread, and a script cannot correct that. Commands that read a file should accept "--encoding NAME", the way the editor reopens a page in a chosen encoding. An unknown name should get a clear error.

Today the header offers TakeOption for plain string options, and each command loads its file through a load path that takes no read rule. The editor already reads with a TReadEncoding rule from TextFormat.h, and LoadFromFile takes one. The CLI just never builds a rule. I want one shared helper in the commands header, TakeReadEncoding. It takes "--encoding" out of the arguments and looks the name up through TextEncoding::FromName. It returns a default rule when the option is absent, so behaviour without the flag stays unchanged. For an unknown name it prints a message naming the command and the accepted names, and returns nothing. Callers then exit with status 2, the same status as a usage error. Returning an optional keeps the error text in one place rather than in every command.

For a named encoding, the rule keeps Windows-1252 as the code page for files without a mark and forces the chosen encoding. The header needs TextFormat.h and <optional>. Callers change as well. The resave, info and states loaders take the option before they count positional arguments, so the extra flag does not trip the usage check. The usage text has to list it. Tests should pin several cases. A windows-1250 file read with --encoding must decode correctly. An unknown name must print the error and exit 2. Leaving out the flag must still detect the encoding from the mark and UTF-8 validity.